When a book waits for a producer that cannot be made, the source tries it again at every cycle. Each try writes the producer's routine information lines again, so the log fills with repeats while nothing has changed. Those lines should appear once for each book. Warnings, errors and exceptions must still be written.

Today `TBookTakeUp::RetryWaitingProducers` calls `TBookProducers::Offer(..., false)` at every cycle, just as the first offer does. Making the producer writes information lines such as one containing "Producter Id=P2" on every try. The test already expects two exceptions and two "cannot be made" errors, once for each book. The information lines have no such limit, so they pile up. I'll make the test also require exactly two information lines with "Producter Id=P2", so later tries add none.

Threading a "quiet" flag down through the producer factory would touch a lot of code. Lowering the log level globally would silence other threads too. So I'll add `TQuietLogScope`, a scope object that bumps a thread_local depth counter. While the depth is positive, `TLog::WriteToTargets` drops every level except Error, Exception, Warning and LogInternalError. `Offer` opens this scope around the making step only when a new `FAgain` member is set. A new `OfferAgain` sets `FAgain`, calls `Offer`, and resets it. Because the scope is an RAII object, the depth is restored even when making the producer throws. Scopes nest, and each must be made and ended on one thread.